Spreadsheet export (XLS/XLSX) currently fills its cells by building each row as a CSV line and splitting it back apart. That round trip is fragile, particularly for rows whose only field is empty, and it ties spreadsheet output to the CSV list separator. Spreadsheet rows should hold exactly the column texts, unquoted, with one cell per checked column.

Right now writeSpreadsheet sends the header and each record through builder.header() and builder.line(), which join the texts like CSV and, for a record's line, quote them. It then calls builder.cells(), which runs SplitDelimited and special-cases a line holding one empty field, since that line looks just like a line with no fields. The separator is involved only so it can be undone again. I would rather take the texts before they get joined. The builder should give the header labels and each record's column texts straight out, so writer->addRow gets them as they are. That removes the need for SplitDelimited, for cells(), and for the empty-line special case.

The lambda still keeps track of the last row's cell count and passes it to setColumnWidth with 40. With no row at all that count stays 0. On the builder side, labels() and fields() become headerCells() and rowCells(). The comments that said the separator applies to spreadsheets need correcting. The SplitDelimited tests and the fuzz corpus that refers to it probably need a look. The new test should pin down one cell per checked column even when a text is empty, and unquoted texts containing separators or quotes.